The Language page in the editor sheet still shows only a "not available" placeholder, so translations can't be edited there. It should be a real, working page like the others. Then every entry in the page table is backed by a proper editor.

Right now the CEditorSheet constructor walks kEditorPages. For any entry with a null make, it builds a CPropNotAvailable instead. It passes the entry's dialogId and the last "::" segment of the caption path, and the placeholder puts up a "notAvailable" label. Language is apparently the last page without a builder. Once it has one, the fallback is dead code, so I'll call entry.make(context_) directly and drop the include. Any entry left with a null make would then crash, so every entry in kEditorPages probably needs checking to be sure it is set.

The new page needs check boxes, line edits and buttons. Two page sources each keep private copies of make_check, and one also has make_edit. I'll move these into the shared helpers next to make_list and add make_button. The test that expects the placeholder text goes. The round-trip test has to start with definition.language.used set to 1, because committing the Language page marks the translations as used. Without that, the JSON before and after won't match.